The FIFO save test fails at random. The reader sometimes gets nothing, even when the save works. This happens when the reading thread gets to the pipe before the save has opened it. The test should reliably collect everything the save writes into the pipe. If the save never delivers, it should fail within a bounded time rather than hang.

The test opens "x.sgf" for reading with O_NONBLOCK, so the open does not block on a FIFO with no writer. It then clears the flag and starts an async reader. That reader loops on ::read and stops at the first result that is not positive. While no writer has the pipe open, a read on a FIFO returns 0, which means end of file. So if the thread runs before save_signal_file opens the path, the loop ends at once with an empty QByteArray. The comparison with signal_file(data) then fails, and how often depends on scheduling.

I can't treat a zero read as the end any more. The reader has to know how much to expect. So I build the samples before starting the thread, take the size of signal_file(data), and keep reading until that many bytes have arrived. A zero or failed read counts as idle and sleeps 1 ms through QThread::msleep, which needs its include. I cap the idle count at 30000. A broken save then still ends the loop, and the comparison reports the failure instead of hanging. The test should still pin down that the bytes match exactly and that "x.sgf" stays a FIFO afterwards.